Several test fixtures build long SQL statements out of adjacent string literals. The breaks fall wherever clang-format puts them, sometimes in the middle of a value list, so the seed data is hard to read and review. The statements should be laid out like SQL, one clause per line.

In the RefusedPostAndNeverEditedRow test, the seed row for tipo_motivo_nao_vacina is an insert split across two concatenated literals. It has a trailing space before the closing quote, though the closing parenthesis would keep the tokens apart even without it. The same pattern shows up in other test files, and in some of them the wrap lands mid-tuple or cuts a column list apart. I want to turn each of these into a single raw string literal, with the insert-into clause on one line and the values clause on the next. That way the formatter leaves them alone and a missing space can't glue two tokens together.

The extra leading and trailing newlines and indentation are whitespace to the SQL engine, so the statements should behave the same. This includes the named parameters like :late and the %1 placeholder. The values inside the tuples have to be copied exactly. One example is the trailing space in 'ATIVO ' in another file, which a test probably relies on. Nothing new needs testing. The existing assertions, such as the recordCount of 1 after the unique index is created, should still pass unchanged.